The transcoder only knows Epson's numbering of printer code tables. Star printers select tables with their own ESC GS t n numbers, so a Star stream's table changes are decoded wrongly or not at all. Tables with no ICU counterpart, Katakana in particular, are cut down to ASCII, with the upper half silently dropped. National character sets are ignored. Control characters that survive decoding reach the DVR as they are. Undecodable bytes vanish without a trace. We want Star numbering, proper Katakana, national sets, scrubbed controls, and '?' with a count for whatever cannot be shown.

Today Transcoder::selectCharacterSet takes a table and a multi-byte mode. It compares the table against epsonTableOf(from_) so that selecting the channel's own CODEPAGE changes nothing. It looks the number up in kEpsonTables to get an ICU decoder, kept in a map keyed by table. When no ICU name exists, it sets asciiOnly_. With that flag set, decode keeps bytes below 0x80 and drops everything above. So the Epson Katakana table, and anything we do not know, loses its whole upper half with no marker. The only '?' substitution happens afterwards, on NULs the encoder produces for characters the DVR cannot show.

With a Star filter coming in, the same selection logic has to work over Star's numbering. I pass a tables choice into the constructor and look up either kEpsonTables or a new kStarTables built from the StarPRNT specification. The "own table" mapping depends on the numbering too. In Star, CP437 is table 1, 1252 is 32 and 858 is 4. CP850 has no Star entry, so it returns -1. I rename the map of decoders to decoders_ because tables_ now names the numbering.

I replace the boolean with a pointer to a 128-entry upper-half table. The pointer is our own Katakana table for Epson 1, or Star's Normal and Katakana for 0 and 2. Otherwise it points to a constant table of U+FFFD. This is simpler than a special case in decode, because every byte becomes exactly one UTF-16 unit. The "no change" check compares the decoder and upper-half pointers together. In convert, the path that holds back an incomplete multi-byte tail must apply only when the own decoder is active and no upper half is selected. Otherwise a UTF-8 channel in a byte table would buffer bytes it never needs to.

After decoding I run one pass over the UTF-16 text. U+FFFD becomes '?'. When scrubbing is on, which is whenever a filter is on, C0 controls other than tab, LF and CR become '?', and so do DEL and C1 up to 0x9F. Remaining ASCII goes through the national set, if one is chosen. The national set is a 128-entry map that selectCharacterSet now takes as a third argument, via nationalSet. I apply it only to ASCII that survived scrubbing, so a national variant cannot reintroduce a control. Every substitution, including the NUL-to-'?' pass after encoding, increments replaced_. I drop std::replace for a loop so it can count. reset passes 0 for national.

The shaper's call site must pass the national set. It also has to respect ESC_T=ignore for tables while still following the national set. The header needs the new members, the Tables enum and the declarations of the own upper-half tables. The fuzz harness's invariant 2 must now cover DEL, and U+FFFD and C1 when the DVR is UTF-8.

Tests should pin several things. Star table 32 on a CP1252 channel is no change. Star 2 and Epson 1 decode Katakana rather than dropping it. An unknown table turns upper-half bytes into '?' and counts them. A national set remaps ASCII but not scrubbed controls. The replaced count includes NULs from the encoder. A UTF-8 channel switched into a byte table does not hold a trailing high byte back.